A very long text, such as a remark of thousands of characters shown in a list cell, should be cut to its start and end in an ellipsis, the same way a short text is. It should draw exactly as its first part would draw when ellipsized into the same box. If it draws differently from that, long remarks look wrong in the case list.

The existing test in TextTest, EndEllipsisShortensWithThreeFullStops, checks only a short text. It checks that a DT_END_ELLIPSIS text draws like its written form and that the ink stays inside the box. It also checks that a text that fits is left whole. Nothing checks a text of thousands of characters. That case is the likely risk, because an ellipsis routine that measures or lays out the whole string could fail or behave differently once it is long. I still need to look at how the DrawText ellipsis path handles length.

The check I want needs no knowledge of the routine's internals. It compares two results. I repeat the short text with spaces until it reaches 6000 characters. I draw it in the same Tahoma 16 box with DT_NOPREFIX | DT_END_ELLIPSIS. Separately I draw only its first 40 characters the same way, and I expect identical images. This assumes 40 characters already overflow the box, which they should, since the short text alone needs an ellipsis at this width. Comparing against the prefix keeps the test independent of exact pixel expectations.